At one keyboard, the hand-over between shop visits is fragile. When the first player leaves the shop with Escape and is still holding the key as the next turn starts, that held key could dismiss the hand-over banner, skip the next player's visit, or end the shop altogether. Each person should be named on screen, in their colour, before their visit starts. A key the previous player is still holding must not count as input for the next person. This matters because otherwise one player can accidentally take away another's chance to shop. The shop tests need to cover this.

The shop tests already compare the player's name, drawn in the tank's colour, against the reference drawing. The name helper is becoming `player_name_of`, replacing `player_label`. The banners, the readouts and the match code switch to it as well, so the reference drawing in `ShopScreen` has to call the new name. The existing tests otherwise keep `hand_over_banners` off, so nothing in the shop suite yet exercises the banner between two people at one keyboard. `show_turn_banner` takes a `wait_for_release` flag, and that is the behaviour I want pinned down inside the shop.

The test I have in mind turns banners on and sets up two human players with money and a single weapon. Player 1's visit is recorded after 90 ticks, and then Escape is set down and left down. For 300 steps, while the key is held, I sample the band the banner occupies (`BANNER_TOP` 110, height 40) looking for a pixel in player 2's colour. After that I release the key and watch 60 more steps. Only then do I record the second visit and press Escape to finish. The expectations are that every scripted step is consumed, so the shop neither ended early nor hung; that the visits are exactly {1, 2}; and that player 2's colour appeared in the banner area. Scanning for the colour is looser than matching a whole picture, but it is enough to prove the banner named the right person without depending on font layout.

One thing needs a check. `hot_seat_game` is also going to require `round_end_screens`, so I need to confirm the shop fixture leaves that on. If it doesn't, no banner appears and the test fails for the wrong reason. I also reset `hand_over_banners` after the run so later tests keep their banner-free behaviour.